The camera selection dialog is frameless and moves only through its own hand-written title-bar drag handling. The other frameless dialogs in the app get their window behaviour from a shared window agent. This dialog should use that same agent with its title bar as the drag area, so it behaves like the rest. Its test should check that wiring instead of replaying mouse moves.

Today CamerasList sets Qt::FramelessWindowHint itself and installs an event filter on widget_title_bar. On a left-button press the filter records the offset from frameGeometry().topLeft(). It moves the dialog while the button stays held and clears the flag on release. That means a private dragOffset and dragging flag, an eventFilter override and a QMouseEvent include. I would rather hand all of this to SvWindowAgent. I create the agent as a child of the dialog, call setup on the dialog, and make widget_title_bar its title bar. Then the header loses the override, the two members and the QPoint include. One assumption needs a look: that setup applies the frameless flag, since I no longer set it by hand.

The existing test, titleBarDragsTheDialog, sends synthetic mouse events to the bar and expects a 40,30 move. That only exercises the old filter. The agent may move the window differently, and its own tests cover how. So I replace it with titleBarIsTheDragArea. It checks that the dialog owns an SvWindowAgent child, that window() is the dialog, that titleBar() is widget_title_bar, and that FramelessWindowHint is still set. The centring test stays as it is.